On the dumb terminal console, output that a running script prints does not appear while the script is still executing. The user sees it only later. Output should show up as the script produces it, so that long-running or looping programs give visible progress.

DumbTerminalConsole is built on PlainConsole and owns a screen_ object. Its constructor enters raw mode through guard_. pollbreak() is called repeatedly while a script runs. It rate-limits itself with kBreakPollInterval against last_break_poll_, then fills reader_ and returns any pending key. Nothing in that path pushes pending screen content out, so text a program writes probably stays buffered until something else settles the screen, likely at the next prompt. I put the screen into live mode at construction with show_live(), before enter_raw(). I also call screen_.settle() inside pollbreak() after the interval check. That reuses the existing periodic hook, so the output flush is throttled the same way as break polling and does not cost extra work on every character written.

The alternative is to settle on every write. That would probably be heavier and would bypass the existing throttle. Settling only in pollbreak has a cost: output lags by up to the poll interval, and it depends on the interpreter calling pollbreak often enough. I still need to check that show_live and settle exist on screen_'s type or add them. A test should confirm that text printed by a script without ending shows on the output fd once pollbreak runs past the interval. It should also confirm that a call inside the interval does not settle.